The connect dialog lets me type a nickname of any length, but names from the other side are only shown up to a fixed length. The dialog should cap a typed name at that same length, so my own name never goes beyond what either screen will show.

Today the limit of 64 lives in an anonymous namespace in the message-handling file. There `ShownName` uses it, through `CutText`, to cut a received name. The `Handle` line edit in `ConnectForm::BuildControls` has no maximum length at all. I want one definition that both places read, not a second literal 64 in the form that could drift. The name label header is the natural home, because it is about showing names and both files can include it. I make the constant `inline constexpr` so it can sit in a header that several translation units include. `QLineEdit::setMaxLength` takes an `int`, so I cast from `qsizetype`.

The line edit's limit and `CutText` probably count in the same UTF-16 units, but I still need to check that. While in the header, I also make its opening comment say that the name is always shown as plain text. A test should pin down that the handle field refuses a 65th character and that received names are still cut at the same limit.